Running `validate` on a profile whose radio model supports no predefined text messages, but which still has text messages, should not be a hard failure. Writing such a profile sends the texts anyway and warns first, so `validate` should agree. It should print a warning naming the Text Messages list and exit successfully, not refuse the profile the way it refuses profiles that truly cannot be written.

The `ValidateRefusesProfilesThatCannotBeWritten` test takes the sample profile, applies one text substitution per case, and runs `validate` on it. Every case currently expects exit code 2, the error message on stderr, and empty stdout. I want a case where `max_num_of_predefined_msgs="25"` becomes `"0"` while the sample's text messages stay. That should give "Warning: Text Messages: This radio does not support this list" on stderr and exit code 0. Because a warning is not a refusal, the validate path probably needs to classify this finding as a warning and not an error. That classification lives in the CLI and validation code, which I still need to check so that `validate` matches what the write does.

In the test, I'll give `Case` an `exitCode` member defaulting to 2, so the existing brace-initialised entries stay untouched. Only the new case passes 0. The stdout check changes from "must be empty" to "empty exactly when the exit code is nonzero", because a successful validate probably prints its normal output. The message check stays a substring search on stderr, which covers the "Warning:" prefix without tying the test to the rest of the text.